The client can check the server for a newer master catalogue database, but it cannot install the one it downloads. The file is held open by the data module for the whole run. The catalogue needs to be swapped in while the client is running, and afterwards it must be opened and checked the same way as at startup.

Today TDM::OpenDatabases opens the master database once, through open(masterFile, m_masterName, masterTables()), and the connection stays open until the module goes away. To replace the file, the update code needs the master connection alone closed, with user data untouched, and then brought back. Reopening is more than calling open() again. I repeat what start-up guarantees: Sql::checkDatabase against masterTables(), foreign keys switched on with a PRAGMA, and Sql::installCzechFolding, because the folding function is registered per connection and would otherwise be missing. An open failure goes to Sql::fail. A master that was never valid throws PixlaneError with masterDatabaseMissingMessage().

I split this into CloseMaster and ReopenMaster rather than one swap routine, so the caller can move files in between. CloseMaster does nothing when the connection isn't valid. Any query still alive on the connection probably ends when it closes, and the header comment should say so. A test should confirm that after a file swap and a reopen the new tables pass the check, foreign keys are on, and Czech folding still works.